A self-extracting archive finds and opens its own file several times in one run: once to check it can be read, again to look for the magic and header, and again to list or extract. Each time the path is resolved anew and the magic is scanned again, so the file that was probed need not be the file that gets extracted. The run should work from one opening of its own file for the whole run. Also, -C, -r and -f currently overwrite the archive's own header strings. They should stay separate, so the comment shown and built is clearly -C, else the archive's, else the default.

Today probe_mode calls locate_self, opens the result only to learn whether it is readable, and closes it. It then calls open_archive with process.program_name. That function notices the pointer is the program name, calls locate_self a second time, opens the file again, scans for the magic, reads the header strings into archive_header, and returns the descriptor, which probe_mode closes, so what is kept is archive_mode and archive_header. Later, list_archive and extract_archive receive a name and open the archive yet again. The path is resolved up to three times and the magic is scanned twice. Nothing ties the descriptor being extracted to the file that was probed. The pointer-identity rule inside open_archive is also easy to break by accident.

My plan is for the probe to keep what it has already opened. I'll split the other side into open_own_file, which locates and opens the program's own file and hands back its path, and read_archive_header, which finds the magic on a given descriptor and fills archive_header. open_archive then becomes locate_program plus read_archive_header, and the program-name special case goes away. probe_mode opens its own file once, still exits with the strerror message when the file is located but cannot be read (the 0111 case), returns quietly when there is no magic, and returns after a message when a header string is too long. Otherwise it sets archive_mode and keeps the descriptor in settings.own_archive, positioned at the payload.

list_archive and extract_archive then need to take a descriptor as well as a name. A small helper, archive_of, does the choosing. It hands over the kept descriptor when the run is about its own file. When an operand is named, as with -u, or a plain tool listing its operands, it closes the kept descriptor and opens the operand with open_archive. It clears own_archive either way so the descriptor is given out once. If it ends up without a descriptor it prints the "unable to find preamble magic value" message. I still need to check whether list_archive and extract_archive printed that message themselves, so it is not printed twice. An own-file listing on a file with no archive now sets exit_status to 1, and extraction exits 1 when there is no descriptor.

The option strings come next. -C, -r and -f used store_argument straight into archive_header. Now that the header read happens once, at the probe, and is meant to survive, the options must not overwrite it. I'll factor the length check out into fitting_argument, which returns the argument unchanged. -C, -r and -f store pointers in settings, limited by kHeaderStringSize, and store_argument stays for the path buffers. After option parsing, the comment is chosen in order: -C first, then archive_header.comment, then kDefaultComment. That choice replaces the old strcpy of the default into the header. build_archive then receives a BuildHeader (comment, run command, extract command, the last two empty when not given) and copies them into archive_header itself. Every caller and declaration of build_archive has to change with it. The usage text should show settings.comment, and I need to check where it reads the comment today.

I considered keeping open_archive's name-based interface and simply not closing the descriptor during the probe. But the readability check and the magic scan would still be two opens, and open_archive would keep its special case. Splitting "open own file" from "read header on a descriptor" lets the probe do both steps on a single descriptor.

Tests should cover several cases. A 0111 archive should still get the "cannot read the program's own file" message. A file with a too-long header string should fall back to plain-tool mode. The comment shown should follow -C over the archive's comment over the default, both in usage and in a rebuilt archive. -u with an operand should extract the operand, not the own file. A plain tool listing one good operand and one bad one should exit 1 and still list the good one.